The title banner drawn for the chooser is currently filled edge to edge with the blue gradient, with a gold stripe at the very bottom. The chooser places its red version label near the bottom of the banner image, where it sits on the dark band and is hard to read. The banner needs a white strip along its bottom so the version label shows clearly, with the title and emblem still looking balanced in the space above.

Right now titleBanner paints the whole 474×63 image with the sky gradient, runs it diagonally from the top-left corner to the bottom-right corner, and puts the gold rule at y 58–63. The eighth-note emblem sits around y 44 and the title baseline is at 42 at size 32. That layout uses the full height, so there is no light area where the chooser's red version label can sit. I'll fill the image white first and then stop the gradient band at 46 pixels, moving the gold rule to just below it at 46–49. This leaves a white strip of about 14 pixels at the bottom. The gradient's end point moves up to 47 so the colour sweep fits the shorter band and isn't cut off partway.

Since the band is now shorter, the artwork has to shrink and move up. I'll set the emblem scale to 6.5 anchored at y 36, the title size to 29 and its baseline to 34. The horizontal centring stays as it is, still based on the bounding box to the right of the 64-pixel emblem area. The chooser's label position probably needs a check so the label actually lands in the white strip.